When the program runs with its taskbar entry hidden and the window is minimised into the system tray, sending it SIGTERM does not make it quit. It should end cleanly with exit code 0, the same way it does when the window is visible. Service managers, logout and scripts rely on SIGTERM to stop the program, so a tray-hidden instance that lingers, or has to be killed harder, is a real problem.

The signal handler in main already handles termination. In one branch it calls QCoreApplication::exit(0) directly. In the other it only calls form->close() and counts on the closing of the last window to end the event loop. That holds when the window is shown. Once the window is minimised into the tray, though, it is probably no longer a visible top-level window, so Qt does not treat its close as the last window closing and the loop keeps running. The fix is to call QCoreApplication::exit(0) right after form->close() in that branch as well, so the loop ends whatever the window's state is. I prefer this to tweaking quitOnLastWindowClosed or the tray logic, because it is explicit and matches the other branch. I still need to check that close() does everything the normal shutdown needs before exit runs.

The test should reproduce the situation exactly. It needs an X display and a running tray host. It writes hide_taskbar=1 into the live settings, starts live mode under xcb, and waits for the "Mode: live" log line, for the icon to dock, and for the main window to become active. It then minimises the window with xdotool and waits until xwininfo no longer reports IsViewable. Last, it sends SIGTERM and expects exit code 0 within the wait, printing stderr if that fails.